The same whitespace-trimming routine (space, tab, CR, LF stripped from both ends) is copied into several places: slot text, server address and route parsing, pin files, account validation and registration checks. The copies can drift apart. Trimming should behave identically everywhere and be maintained in one place.

Right now slotTrimmed builds a string_view from slotText(slot), defines a local isWs lambda for space, tab, CR and LF, strips matching bytes from the front and back, and returns a std::string. The net code has its own static trim in two files. Account validation has isSpaceByte feeding trimmed, and register_checks has isSpace feeding trimField. All of these are the same loop with the same four characters. I am replacing them with one trimSpace in base/text.h that takes and returns a string_view. That keeps it allocation-free for callers like parseRoute and pinRemove that only look at the result. Callers that need ownership, such as slotTrimmed and trimmed, wrap the view in std::string.

The wrappers trimField and trimmed keep their names and signatures, so their callers stay as they are. The isDigit helper in register_checks stays; only isSpace goes. The shared helper must match the old character set exactly: only space, tab, CR and LF, not vertical tab or form feed. Otherwise route, pin or field parsing changes quietly. A test should check trimSpace on an empty string, an all-whitespace string, internal spaces that must survive, each of the four characters at both ends, and a byte such as '\v' that must stay.